The code that turns an embedded picture (a camera preview or the Exif thumbnail) into an upright, size-limited image is written out twice, nearly line for line. The "shrink an image so its longer side fits" step is repeated a third time in the main loader. The copies have already drifted: one deep-copies the bytes, the others do not, and each null check sits in a different place. I want one consistent path for decoding, orienting and fitting. Results must stay the same, and a future fix to orientation or scaling should apply everywhere at once.

Right now `readPreview` walks the embedded previews in the order from `previewsToTry`. For each one it deep-copies the preview bytes into a `QByteArray`, wraps them in a `QBuffer`, and decodes them with `readWithQt(reader, maxSide, false)`. It then rotates the result by the main image's Exif orientation, computes `fitted` and scales smoothly if the size differs. `exifThumbnail` does the same thing on the Exif thumbnail buffer, except that it uses `QByteArray::fromRawData` and passes `std::max(1, maxSide)`. `load` ends with its own null check followed by the same fit-and-scale sequence. None of this is wrong. It is simply three copies of one idea.

The "upright by the photograph's orientation, not its own" rule matters most, and today it lives in two comments and two code paths. If either path changes (a different scaling mode, a tweak to `oriented`), the two kinds of embedded picture could quietly start to disagree. So I will pull out two helpers. `scaledToFit(image, maxSide)` covers the fit step, and `decodeEmbedded(data, size, photo, maxSide)` covers decode, orient by `exifOrientation(photo)`, then fit. Keeping the fit step separate lets `load` reuse it without pretending its image is embedded. I am keeping the helpers as free functions next to `readWithQt`, in the style of the file, rather than adding a class.

For the buffer I will use `fromRawData` in both callers. The preview's `PreviewImage` and the thumbnail's `DataBuf` both outlive the helper call, and decoding is synchronous, so the extra copy in `readPreview` buys nothing. The helper takes a `long` size and casts it to `int` for Qt, as the old code did. The preview call site needs an explicit `long(preview.size())`.

Some edge cases need attention. `scaledToFit` computes `fitted(image.size(), maxSide)` before it checks `isNull()`, so `fitted` will be called on an empty size. I still need to confirm `fitted` handles that without dividing by zero. Otherwise I should check for null first. `maxSide` of 0 means "as it is" per the comment. `readPreview` and `load` pass it through unchanged, while `exifThumbnail` keeps clamping to at least 1 at its call site, so behaviour there should not change. In `readPreview` a preview that fails to decode must still fall through to the next candidate. That now happens because the loop continues whenever `decodeEmbedded` returns a null image.

Nothing outside these functions should need to change. The helpers are file-local and the public entry points keep their signatures. The exception handling around Exiv2 calls stays in the callers, and `decodeEmbedded` itself calls `exifOrientation`. That is already inside the callers' try blocks, so any throw still lands in the same catch clauses.

Tests should pin down that results are identical to before. A photo with a rotated Exif orientation and an embedded preview should come out upright at the fitted size. An Exif thumbnail should be rotated by the photo's orientation, not its own. A corrupt first preview should be skipped in favour of the next one. `load` on a plain image larger than `maxSide` should be scaled, and with `maxSide` 0 it should be untouched. `exifThumbnail` with `maxSide` 0 should still behave as if given 1.